Two test files each have their own copy of a helper. It asks the runtime which .pm files end up in %INC after loading a list of modules. It then packs those files, plus the shared objects of any compiled parts, as DLL/auto/... members. The archive-mode tests call their copy add_modules_with_compiled_parts, the streams tests call theirs add_library_modules, and the two differ only in how they split lines. Keeping both means any fix has to be made twice. The archive-mode tests should use one shared helper that the test support code provides.

The archive-mode tests have a file-local helper, add_modules_with_compiled_parts. It runs kvxrun with -I on the library tree and requires each named module. It prints the sorted keys of %INC, adds each .pm with add_lib_module, and adds the matching auto/<stem>/<leaf>.so under DLL/ when that file exists in perl_lib_dir. The streams tests keep a near-identical add_library_modules in an anonymous namespace. Theirs splits the output with find('\n') and the archive-mode one uses a std::istringstream, but the behaviour is the same. Two copies of test plumbing like this drift apart, and a change to how compiled parts are located would have to be made twice.

I'm moving it into the shared test support code, next to pack and add_lib_module. I'll declare it in that header with a comment saying that module names are separated by blanks. I'm keeping the name add_library_modules rather than the archive-mode name because the streams tests already use it, so only the two archive-mode call sites change: CompiledExtensionLoadsFromWorkDirectory and ForkedChildrenLeaveTheDirectoryToTheirParent. Both pass "POSIX DynaLoader" and are otherwise untouched. The streams file's local definition also goes, and its callers keep compiling against the shared declaration. The helper uses ASSERT_EQ inside a void function. That still only returns from the helper and not from the test, so the shared version keeps that behaviour. Callers get the failure recorded but carry on, as they do now.

No new test is needed. The existing POSIX tests, which check that POSIX::floor works and where POSIX.pm was loaded from, already show that the shared helper still packs the .so correctly. After the move, both test files need building and running to confirm nothing left dangling in them, such as an include that only the removed helper needed.